A download written to standard output should behave the way `cat` does. Today, with output redirected to a file, the download probably truncates or rewinds it, so an existing `>>` log loses its contents and two runs into one file overwrite each other.

Right now `downloadToOutput` flushes `session.out` and wraps its descriptor in a plain `FileStream(fd, nullptr)`. That class treats the descriptor like a file it owns, with its own `open`, `seek`, and a `tell` that reports the descriptor's position. When stdout is redirected to a regular file, that `open`/`seek` path probably truncates it or moves to offset 0. That explains the lost `>>` contents and the overwritten second run.

I could add a flag to `FileStream`. A small subclass is cleaner, though. `StandardOutputStream` takes only the fd and keeps `FileStream`'s writing, progress and cancellation. Its `open` does nothing and returns 0, so the descriptor stays where the shell left it. Its `seek` and `tell` fall back to the `StreamEnd` versions, which I expect refuse, because stdout "cannot seek". That only works if `qllGetFile` never seeks or tells during a download, and I still need to confirm this. Pipes and terminals should be unaffected. A test should append two downloads into a file that already has contents and check that all three pieces are there in order. It should also check a download through a pipe.